ForwardKinematics can return a finite end-effector position when its inputs are broken. A NaN arm length, angle offset or raw joint angle, or an infinite gear coefficient, should poison the result. Instead, the position can come out finite, assembled from whichever joints are still finite, and a caller cannot tell it is garbage. Any NaN in the model or the angles, and any infinite gear coefficient, should make all three components NaN. This should be documented on the function and pinned down by tests covering every length and every joint.

Today ForwardKinematics computes R, the planar distance between the elbows, through a sqrt of binary32 terms. It sets psi to theta1, meaning the inner chain runs straight on, unless R is at least kCoincidentElbows. Only then does it take the acos branch. When a length, angle or offset is NaN, or a gear coefficient is infinite (infinity times a zero angle also gives NaN), R ends up NaN. Any ordered comparison with NaN is false, so the code quietly takes the coincident-elbow shortcut. psi is then built from the other joint, and the NaN probably never reaches the final position, so it comes out finite.

The smallest fix is to flip the test to !(R < kCoincidentElbows). For ordinary values that is the same condition, but NaN now falls into the acos branch, where the NaN propagates into beta, psi and the output. I prefer this to an explicit isnan/isfinite guard up front. It keeps one path, changes nothing for finite inputs, and covers every source of a NaN R at once. A short comment should say why the condition is written that way round, so nobody "simplifies" it back. The header comment on ForwardKinematics also needs to promise NaN for NaN lengths, offsets and angles and for an infinite gear coefficient, next to the existing promise for links that cannot meet.

The test should loop over inner_arm_1, outer_arm_1, inner_arm_2, outer_arm_2 and extension set to NaN. For each joint index it should cover a NaN raw angle, a NaN angle offset, an infinite gear coefficient, and an infinite coefficient with a zero angle. Each case checks that all three components are NaN, with a message naming the case; that needs <string>.